The editor runs its cleanup on scope exit through a local helper, while the paint lock has its own hand-written destructor that tracks uncaught exceptions. Cleanup should use one shared guard, so paint-lock releases, paste brackets and transient-paint endings all behave the same when an exception passes through.

In PasteFromClipboard, TFinally closes the paste bracket at the caret (endPaste). That happens even when the paste fails, and it skips the undo step when nothing changed. A second TFinally (relock) restores FPaintLockCount after the paint lock is zeroed so that UpdateScrollBars runs at once. The delete and type handlers use the same helper. TSrcPaintLock does not: its destructor is noexcept(false) and compares against std::uncaught_exceptions(), which duplicates the rule in its comment that a release error raised during unwinding is dropped so the first exception reaches the caller. Two mechanisms for one idea drift apart.

I am moving to the shared guard from platform/ScopeGuard.h. TSrcPaintLock holds a TEnd functor that calls DecPaintLock, the same way the undo block already does, and <exception> can go from the header. I still need to confirm that the shared guard carries the same drop-during-unwind rule. In this file the change is only the type name. Tests should check three things. A throwing paste still ends the bracket. FPaintLockCount comes back to its earlier value. A release that throws during unwinding does not replace the original exception.